Two edge cases in the car drawing code go wrong. First, a steering pose with only one frame is not used as written: the driver should be placed by that single frame, just as a normal pose's frames place him. Second, an axis marker with a very long direction is capped when it points forward, but probably not when it points backward, so its tip runs far off. Both should behave sensibly and be pinned by tests.

PoseDriver poses the driver from the steering pose's frames according to how far the wheel turns at the set-up's lock. The existing test covers a two-frame pose and the fallback to the car's own lock when the stored lock is 0. A one-frame pose probably goes wrong because picking between frames likely spans frameCount − 1 intervals, which is zero here. The fix I want is simple: with a single frame there is nothing to blend, so that frame's transforms are used directly, whatever the steering ratio. To test it, I set frameCount to 1, lift frame 0's root translation to M / 2, and zero the instance bone's own z so only the pose contributes. The driver should then sit at 0.5 minus the 0.02 the existing setup already yields, within 1e-4. Afterwards I restore frameCount to 2 so FreeAnimations sees the pose as it was built.

DrawAxisMarker already limits a huge positive direction: the existing test expects the tip x at 2.0e9 / 65536. The limit should be symmetric. A direction of −1e10 along x should give a tip of −2.0e9 / 65536 rather than a value that overflows or escapes the cap. I would clamp both bounds of each component in the same place, instead of adding a special negative branch, so the two directions cannot drift apart. The test reuses the buffers, resets the counts, still expects two triangles, and checks that the smallest x among the emitted vertices is exactly that negative bound.